The level importer now reads Tiled's XML maps (.tmx, with .tsx tilesets), but the tests here exercise only the JSON form. Nothing shows that an XML map whose layer sits very deep inside group layers imports without the parser running out of stack, as the JSON case already shows for 20000 levels of nesting. Nothing shows either that the shipped example's XML maps give the same level files as its JSON maps. Both need pinning down so the two formats cannot drift apart. The reading of tiles from a level file should also be usable by the other test files.

This test file has its own `Tile` alias, an array of tile type, column and row. `TilesOf` walks `arrayOfTiles` row by row and collects each entry's three ints. That is the only way these tests check the tiles of an imported level. The new XML fixture tests and the watch tests will need the same reading. Copying that loop into each file would let the copies drift, so I move `Tile` and the loop into the shared fixtures header as `LevelTiles`. Here `TilesOf` keeps its name and just calls it, so none of the existing cases change.

The good-map cases include "GroupsNestedTwentyThousandDeep". It checks that a layer buried in 20000 JSON group layers still imports, which guards against a parser or walker that recurses once per level. The XML path is a separate reader with its own group handling, so it needs the same guard. I'm adding an `XmlNested(depth)` helper that mirrors `Nested`. It writes a map.tmx of the default map: 3 × 2, 21-pixel tiles, the properties deathLevelInY -42, id 7 and name Hills, and an inline tileset whose tiles 0 and 1 have tileType 10 and 11. The CSV layer 1,0,2,0,0,1 sits inside `depth` group elements. Its tiles should equal `kDefaultTiles` exactly, the same expectation the JSON default map has.

For depth I pick 200000. XML nesting costs far fewer bytes per level than JSON objects, so a deeper case is still cheap to build. It is also deep enough that a recursive descent, whether in the XML library or in our own group walk, should probably overflow the default stack. If the reader recurses, this case fails loudly instead of passing by luck. The GoodMap entry passes empty notes and "map.tmx" as its last two fields, which is probably the file the case imports, since the default is the JSON map. I still need to check the struct to confirm that field's meaning.

The second gap is the shipped example. `ImportToTheDefaultWorldsLevels` already checks the JSON maps against the world's level files. The example's tiled folder is also meant to carry level1 and level6 in XML, with a .tsx tileset. Rather than repeat the field-by-field comparison, I import each .tmx and its matching .tmj into one folder and require the two output files to be byte-equal. That is the strongest statement of "same levels": property order, number formatting and tile order all have to match. Paths are single-quoted in the command because the default world directory may contain spaces. Both exit codes are asserted first, with the output shown, so a failed import reports its message instead of a confusing file mismatch.

Edge cases worth keeping in mind: the nested XML must parse the layer's CSV even when the data's parent is deep, and group attributes such as name must not interfere. The byte-equality test also depends on the JSON import staying deterministic, which the existing tests already rely on.

Beyond this file, the shared header needs rapidjson and array includes for `LevelTiles`, and the new fixture and watch test files use it. Those files and the tiled test data must be registered in the build, with `ORKA_TEST_DATA_DIR` defined for them. That still needs a look in the build scripts.